When a program is loaded from a file, its blank lines never reach the assembler. Because of that, the line numbers in error messages, warnings and the listing are counted only over the lines that remain. As soon as a file contains blank lines, "line 12" in an error no longer matches line 12 in the file. The File View also squeezes the code together with none of the original gaps. Errors, warnings and listing rows should carry the number the user actually sees in the file or editor. The File View should show the blank lines again. Large programs should not cost an extra copy of their text.

The standard assembler first copies every line into a `prepared` vector, runs `prepareLine` on each copy, and sizes labels in the first pass. The second pass reads from that copy. Everywhere a line number is reported, it uses `i + 1`: the number handed to `encodeLine`, the warnings pushed into `result.warnings`, and the `AssemblyError` built from each `LineFailure` in `assemble`. `AssemblyOptions` already carries `shownLineNumbers`, but only the hint context uses it. The window makes up for this after the fact with its own mapping from `ProgramSource`, and that mapping only applies to editor programs. A file with blank lines taken out gets plain consecutive numbers, and the rows of the listing lose their real numbers the same way.

The fix is to let the assembler number lines the way the user sees them, in one place. I plan a `shownNumber(index)` on the options that returns `shownLineNumbers[index]` when one exists and `index + 1` otherwise. Every report site then goes through it. `ProgramBuilder::beginLine` also takes the number, so each `AssembledLine` records it. The window can then build its listing from `line.number` and drop its own remapping, which serves the file case as well.

To restore blank rows, the listing needs to know that lines were left out. I carry a `textLineCount` through the options into `Assembly`. When it is nonzero, the listing fills each gap between numbered lines with empty rows, capped at `MAX_BLANK_ROWS` per run, so a huge run of blank lines does not swamp the window. While I am in the standard pass, I drop the `prepared` copy and reuse a single `line` buffer, preparing each line again in the second pass. That costs a second `prepareLine` call per line, but the whole program is no longer held twice. The extended assembler's `Passes` gets the same treatment. Its `Statement` has to receive the shown number, and warnings are kept per line.

Edge cases: when `shownLineNumbers` is shorter than `lines`, numbering falls back to the index plus one. An empty program still reports 0. Tests should check several things. An error or warning after blank lines in a file reports the file's line number. `AssembledLine::number` matches the shown numbers. With `textLineCount` set, the listing puts empty rows into gaps and stops at the cap. With `textLineCount` at 0, no rows are added.